Saving a file can go wrong in several ways. If the file is a symbolic link, the link itself is swapped for a plain file and the real file stays stale. A read-only file gets overwritten anyway. The mailing list is rebuilt through one fixed scratch file in the program directory, so the save can fail when the list is on another disk, or collide with a file already there. A relative TARVINEL_HOME or argv0 leaves the program directory relative, so it moves when the current directory changes. Every rewrite should honour links and read-only files, build the new copy beside the real file, and tidy up after any failure.

Right now write_file_replacing builds path plus ".XXXXXX" with mkstemp, copies the old mode or the umasked default, writes, fsyncs and renames the copy over path. Each step uses the name it was given. When path is a symbolic link, the rename replaces the link, not the file it leads to. Nothing checks whether the file may be written, so a file marked read-only in a writable directory is quietly replaced. The mailing-list code skips all of this: it writes a fixed "TVL.TMP" under the program directory and then calls rename_file. That rename fails across file systems, and a fixed name can clash with a file that already exists.

I want a single mechanism that every rewrite goes through. The caller gets a handle whose OutputFile it fills, then commits it or drops it. This is ReplacementFile: begin, file(), commit, and a destructor that unlinks a copy never committed. write_file_replacing becomes a thin wrapper, and replace_list in the list code uses it too. With that, rename_file and the temporary_name constant have no remaining users, so I can delete them. I considered keeping the call as one function that takes the bytes, but the list code streams its copy through fill and has no byte vector, so a handle fits better.

begin first resolves path with follow_links. That loop uses lstat and readlink, resolves a relative link from the link's own directory, and stops after 40 hops or when readlink returns nothing or fills the 4096-byte buffer. A loop of links then fails later, when the file is opened. The target must pass writable_file. A missing file is allowed, which is why ENOENT counts as true. An existing file must be regular, have at least one write bit set, and pass access W_OK. Requiring the bits means the superuser is refused too, which matches "read-only" as users understand it. may_write exposes the same test, so append_record can refuse before it does any work.

The copy goes in the target's directory and is named "TVLXXXXXX.TMP". It is created through OutputFile::create_unique, which calls mkostemps with the four-character suffix and O_CLOEXEC, so it can never be a file that already exists. I apply the old mode with set_mode; if that fails, the copy is removed and begin returns null. For an existing file I also try set_owner and ignore its result, because only a privileged process may change ownership. commit finishes the OutputFile (which I expect flushes to disk), then renames, and unlinks the copy on any failure.

There are smaller pieces as well. init_program_directory passes TARVINEL_HOME and argv0 through absolute, which probably depends on current_directory() ending in '/'. absolute reads path.front(), so I need to confirm an empty argv0 cannot reach that branch. find_files gains a longest_name limit that skips longer names. My guess is that this keeps the longer system-made names out of listings, but every caller now has to pass a limit, and I need to check each one. Fault injection moves over as well: begin checks the target's directory and commit checks the resolved target, so tests that inject faults on a link path may need new paths.

Tests should show the following. Replacing through a link updates the linked file and leaves the link in place, and a relative link works. A file with no write bits is refused even when running as root. A brand-new file gets the umasked mode, and an existing file keeps its mode. No copy is left behind after a failed commit or an uncommitted handle. The list can be saved when it lives outside the program directory. A relative TARVINEL_HOME still resolves correctly after a chdir. find_files drops names longer than its limit.